When the seekable timeline's snapshots exceed their memory limit, half of them are dropped blindly, with no regard to where rendering is expensive. I want thinning that keeps snapshots under the limit, keeps enough of them, and keeps every seek exact. The limit should be settable so a test can check all this.

Today `takeSnapshotIfDue` adds a snapshot at `nextFrame()` whenever the frame or cost budget runs out. When the total goes over `kMaxSnapshotBytes`, `thinOut` erases every other snapshot after frame 0 and doubles both budgets. That ignores cost: a cheap span and an expensive one lose snapshots alike. Also, after a seek back, re-rendering can add snapshots between existing ones, so the spacing drifts. The limit is a fixed constant, so no test can reach it cheaply.

I will give the constructor an optional `maxSnapshotBytes` argument that defaults to the constant, which I am raising to 512 MiB. Each kept snapshot will record the frames and cost since the one before it. New snapshots are taken only past the furthest existing one, and passing an existing one resets the counters. Thinning will drop, one at a time, the snapshot whose merged span is cheapest. It stops below nine tenths of the limit, keeps frame 0, and never goes below two snapshots. The budgets then grow to match the merged spans. `Snapshot::capture` should size its buffers exactly so that `bytes()` is honest.

The test uses a limit of about seven snapshots and renders to the end. It checks that bytes stay within the limit and that at least four snapshots remain. Scattered seeks must then match the straight run's hashes. I still need to check that `snapshotCount()` exists.